Three small feedback gaps in the naming screen leave parents confused. The super-auspicious mode builds names without the generation (辈份) character, but nothing says so: a parent who set one simply never sees it in any name. Naming from the missing five elements does nothing at all when no element is missing, with no message. The generation label changes colour when the setting is turned on or off, but its text does not show which character is set, or that none is once the setting is cancelled. Each case should tell the user plainly what is happening.

Today generateSuperAuspicious clears the list, flips the pause button and starts the run, and that is all. The run ignores m_generation, and nothing tells the parent. nameFromMissingElements reads 缺五行标签 and returns silently when it is empty, so the button looks broken. After generating, it finds the super-auspicious entry in kModeDescriptions and sets 状态条1 to that mode's picture with missingElementsFilterMessage(missing). colourGenerationLabel and cancelGeneration only set the label colour and the enabled flag. The label's text never says which character is set.

The status-bar notice is the obvious place for the ignored-generation message, because the missing-elements path already puts its own text there with the super-auspicious picture. I will pull that loop over kModeDescriptions into a small helper in the anonymous namespace that takes the text. Then both generateSuperAuspicious and nameFromMissingElements can use it without copying the lookup. The wording for "your generation character is not used here" belongs with the generation display code, next to the code that renders the label, and it returns an empty string when the setting is off. Calling it with m_generation keeps the rule "only warn if a character is actually set" in one place. I prefer this to a message box because a dialog would pop up on every run.

There is an ordering problem. nameFromMissingElements calls generateSuperAuspicious, which may now write the generation notice, and then overwrites the status with the filter message. So the missing-elements path has to build one combined string: the filter message, then "；" and the generation notice when there is one. Writing them one after another would keep only the last. When no generation is set, the status must be exactly the filter message, as before.

For an empty missing-elements label I will show an information box using core::kMessageTitle and a fixed message from the naming layer. This runs before the surname check, so it comes up even with an empty surname, which seems right since nothing could be generated anyway. The label updates go through one display function, called from colourGenerationLabel and from cancelGeneration. In cancelGeneration the enabled flag is cleared first, so the label stops naming a character while keeping the colour it already had.

Tests should cover these cases. Super-auspicious with a generation set shows the notice, and with none set it leaves the status alone. Missing-elements with a generation set gives the combined "；"-joined text, and without one gives only the filter message. An empty missing label shows the information box and starts no run. After a cancel, the label no longer shows the character.